The Uniswap V3 list results (pool calls, token-pair pools, exchange rates, liquidity positions) are held in ordinary vectors. A large reply can take many times its own size in memory, and that storage is not reliably returned to the system once the result is dropped. These results should hold their bulk row data so that the memory goes back to the system when they are released.

Four result aliases are built on std::vector today: UniswapV3PoolCallsResult, UniswapV3TokenPairPoolsResult, UniswapV3PoolLiquidityPositionsResult, and UniswapV3PoolExchangeRateResult, which wraps its vector in std::optional. These rows can be numerous. The project has MappedVector in base/mapped_bytes.hpp for exactly this kind of bulk storage, and the Python column store is moving to it as well. So I switch the four aliases to MappedVector and include that header. The single-row results, info and slot0, stay std::optional of a struct. The exchange-rate result keeps its optional wrapper, because an absent list and an empty list are written differently in the cache: null versus [].

Any code that builds these results from a std::vector literal has to change. That covers the source tests, which can probably take a rows_of helper, plus the msgpack and cache writer tests that construct an empty list, and the Python column converters. Tests should pin two things: an empty MappedVector still encodes as msgpack "90" and JSON "[]", and results written to the cache read back unchanged.